The flags that decide which floating bars and strips appear are named inconsistently, which makes the layout code, its tests and the settings menu hard to read side by side. Some on/off switches end in "widget", the hidden-mode switch reads like a layout mode, and the expanded state of the two side strips uses internal abbreviations that do not match the widget switches they depend on. I want these names to say plainly what each flag does, so that each widget's switch and its expanded state read as a pair. Layout and visibility behaviour must not change at all.

This test file drives the window layout with random flag sets. `random_flags` draws each widget switch with a coin flip and allows at most one strip to be open, and only when that strip's button is enabled. `shown_for` works out which bars should be visible. `check_state` compares the placed rectangles against those expectations. The flags it uses include `camera_directives_widget`, `variant_selector_widget`, `animator_widget`, `hidden_mode_widgets`, `parallel_strip_open` and `llmi_strip_open`. These are the same fields the layout code, `update_layout_mode_flags`, `settle_floating_bar_visibility` and the widgets menu read. The names mix three schemes. Some say "widget" while meaning "show this bar". One says "widgets" while meaning "keep UI controls when the UI is hidden". The strip-open pair borrows the element names ("strip", "llmi") and not the widget names (`parallel_flags_widget`, `ll_inspector_widget`).

I'm renaming the fields themselves rather than adding aliases or accessor wrappers. A plain rename of struct members makes the compiler point to every use, and no old name is left to drift. An alias would keep both spellings alive, which is the confusion I want to remove. The visibility switches become "show_…" names. The hidden-mode switch becomes a name about UI controls. The expanded states become `parallel_flags_expanded` and `ll_inspector_expanded`, which line up with the widget switches that gate them. I leave `parallel_flags_widget` and `ll_inspector_widget` as they are. Element names such as `parallel_strip_host` and `llmi_strip_host` also stay, because they name UI elements rather than flags. While touching these files I can also tidy the two strip scroll handler names and `lighting_unlit` in the same spirit.

Every reader of these fields has to move together: the flag structs, the layout terms and `layout_minimal`, the mode-flag update, the floating-bar setup, the menu toggles and `set_parallel_flags_widget` with its sibling. Anything outside those, such as saved settings or other call sites, still needs a look to confirm it does not spell the old names. This test file needs only mechanical edits. The conditions must stay exactly as they are: the strip choice `rng() % 3` with 1 meaning parallel and 2 meaning inspector, each gated by its widget, and the backdrop requiring hidden UI, hidden controls, a non-minimal layout and at least one strip widget or a non-empty animator.

The test's job is to show that nothing moved. The randomized sweep should still produce the same expectations and pass unchanged. `HiddenStripsStopAtTheAnimator` should still open the parallel strip with the UI hidden and one animation, and get the same rectangles as before. If any condition changes during the rename, these checks should be the ones that catch it.